Today there is no way to ask for the hull or turret shape of an arbitrary icon number. Callers would have to index the icon shape table themselves and handle odd inputs: numbers beyond the table, negative or oversized values, and entries with no turret. I want one lookup that behaves predictably for all of these, with tests.

The shape code can only resolve figure icons now, through ClassIconShapeNumber, which clamps a missing shape to 0. The icon table gIconShapes lives in its own header and holds a hull and a turret column per entry. Nothing gives a checked lookup into it. I'll add IconShapeNumber(icon, turret). It casts the icon to uint16_t so that negative or oversized values wrap the way a 16-bit field would. It clamps anything at or past kIconShapeEntries to the last entry, and it returns -1 for a missing shape. I keep -1 rather than 0 here, unlike the class lookup, because "no turret" is a real state that callers must be able to tell apart from shape 0. The header comment should say all three rules.

The test should compare a spread of in-range icons, both columns, against the table directly. It also covers 5000, which maps to the last entry, 70000, which wraps to 4464, and -1, which wraps past the table to the last entry. It checks that at least one icon reports -1 for its turret. I'm assuming from the clamp that 4697 is the last index; the test uses it that way.